Key-loading errors reach callers only as a Russian message string, so code that calls the key readers cannot tell a file problem from a wrong or missing passphrase, a corrupted key, a non-key, or an unsupported format without parsing text. Callers need a machine-readable category alongside the message, so the UI and login logic can react differently to each case.

Today every reader returns expected<..., std::string>: read_private_key_file, parse_pem_private_key, parse_ppk, the OpenSSH unarmour and header helpers, and on this class LoginKey::import_openssh and LoginKey::from. The only signal is Russian prose, and the header comments even advertise that. I want one error type, KeyError, holding a Kind (File, NotAKey, Corrupted, Unsupported and the like) plus the same user-facing message. The message texts stay as they are, and each return site gets a kind that matches its cause. Telling callers to compare strings would be fragile, and an enum without the text would push translation onto every caller.

LoginKey's two factories have to follow the readers, so their signatures switch to KeyError. import_openssh is awkward: the comment says the library fails the same way for a wrong passphrase and a broken protected section. I'll have to choose one kind for that case and keep the comment honest. The comment on from still calls its error "ключ не распознан", which probably fits as an unrecognised or unsupported kind. Every caller that currently treats the error as a string needs a look. Tests should assert both the kind and the message for a non-regular file, an oversized file, bad armour, a key count other than one, and a missing passphrase.